A flash notice can only be read aloud as the exact words it shows. Some notices need to tell a screen reader user more than the short on-screen text. An example is "Exported OK", which also moves the caret to the start of the note. It should be possible to give a notice separate spoken wording while the screen still shows the short text. Stacked notices should be spoken in the same stacked way.

Right now Notice builds st.FlashText, putting a new text on a new line when Timer1 is still running. ShowFlashText then passes that same text to setAccessibleName before the window shows. That showing is the moment a screen reader speaks the name, so the spoken words always match the label. I plan to give Notice and FlashNotice an optional spoken argument that defaults to empty, so existing callers do not change. An empty spoken value falls back to the text. I'll keep a spoken_ member that accumulates in parallel with FlashText, appending after a newline when Timer1 is active and starting over otherwise. ShowFlashText will then name the window from spoken_ and not from its argument.

I'm choosing a second string over putting the extra words in the label, because the flash should stay short and only ever widen. The tricky case is a mixed stack: a notice with spoken text followed by one without. The name has to combine both, while the label shows only the two texts. The empty text still closes the flash. After that a new notice should start spoken_ fresh, which probably relies on the timer being stopped by CloseFlash. The test should check the label and the accessible name for a stacked pair, and then again for a single notice after a close.